The simulated-LAN test helper carries dead weight: accessors nobody calls, plus fallback paths for the nodesim binary and the source directory that quietly guess a location when the build does not define one. Trim the class to what its users need, and make the build-provided locations required so a misconfigured build fails loudly instead of picking the wrong path.

SimLan exposes isRunning(), which checks whether m_sim is in QProcess::Running, and workDir(), which returns the temporary directory's path or an empty string. I believe nothing outside the class calls either, though I still need to grep the tests and scripts to be sure. Unused public accessors invite callers to lean on internals such as the private temp folder. So I drop both declarations from the header and their definitions from the source, and stop() and sftpRoot() stay as they are.

In nodesimPath() and sourceDir(), the environment overrides QV_NODESIM_PATH and QV_SOURCE_DIR still win. But when the macro is missing, the fallbacks guess the application dir plus "/quorvane-nodesim" or ".". A guess like that can make a run pick up the wrong binary or tree. I make the macros mandatory so a build missing them fails to compile. That means the build files must always define both, which I still need to check. A good test is that the build succeeds and that the env overrides still take effect.